The march table's speed prints with however many decimals the division gives. For example, 13000 m in 45 minutes comes out as a long fraction instead of "17,33". Speeds elsewhere in the program show two decimals at most, and the march table should match them so the same run reads the same everywhere.

CalculateMarchTable fills TMarchResult::Speed from distance and time. When the quotient is whole, as with 3000 m at 400 m laps of 1:30, the existing test already expects "16" with no trailing zeros. When the quotient is not whole, the text probably comes out with every digit the float conversion produces. 13000 m in 45 minutes is 17.333… km/h, and the other speed displays, such as "0,04" in the entry window and "19,4" in the printed columns, never show more than two places. I want the march table to round to two decimals at most and drop trailing zeros, so whole speeds keep reading "16". I also want it to use the decimal separator from the format settings passed in, giving a comma under GermanFormatSettings. The cleanest route is probably to reuse whatever formatting the program's other speeds already go through, rather than add a second rounding rule.

The test should pin down both cases side by side. The TotalTime source with 13000 m and a 1000 m lap in 00:45:00 must give exactly "17,33". The whole-number lap case beside it must still read "16", so the trailing-zero behaviour doesn't regress.